The list of built-in action names is kept twice, once in the registration code and again by hand in the tests, along with a fixed count of 26. Adding an action means editing several places, and the copies can drift apart. The tests should follow the action table itself.

Today RegisterActions holds kActions as a function-local static array of name and handler pairs and enters each row into state.actions. Nothing outside that function can read the table. That is why the test repeats all 26 names and asserts a size of 26, and why the header comment says "the 26 built-in actions". The count and the names therefore exist in at least three places. I want the table to be the single source: I'll move it to file scope in an anonymous namespace, name its row type BuiltInAction in the header, and expose it through a BuiltInActions() accessor that returns a std::span. I prefer a read-only span over handing out the array or copying it into a vector, because it costs nothing and keeps the order. I'll also reword the header comment so that it no longer states a count.

The test should walk the span. For each row it checks that FindAction returns exactly that row's handler, which is stricter than non-null. It checks that the lowercased name does not resolve, keeping the case-sensitivity check that "genentropy" covered. It asserts the map size equals the row count, so a duplicate name, which emplace would silently drop, still fails. It also guards against an empty table.